Outside desktops with a full icon theme, the standard pictures in our image lists look wrong. The fallback style icons bear little relation to what they stand for: a phone shows a volume speaker, an e-mail shows a "Yes" button, a fax shows a floppy drive. Two theme names are also poorly chosen, for the address and the top item. The due-reminder bullet is a hand-painted dot that does not match the rest of the artwork. Every standard picture and the bullet should look right and consistent on any system, theme or not.

Today `ImageLists::StandardIcon` looks up a table of theme names, each paired with a `QStyle::StandardPixmap`. It tries `QIcon::fromTheme` first. If that comes back null and an application style exists, it returns the style's standard icon instead, and otherwise an empty icon. The style icons were only ever a way to avoid a blank cell. Under Fusion or on a bare system they are what users actually see, and they are misleading. `SP_MediaVolume` stands for the phone, `SP_DialogYesButton` for e-mail, `SP_DriveFDIcon` for the fax, and `SP_MessageBoxWarning` for a due reminder. There is no style pixmap that means "organization" or "address", so patching the pairs cannot work.

The fix is to ship our own pictures and use them wherever the theme has nothing. I will put them in a small module of their own, so the startup tests can reach them too. It will expose one picture per standard index and a bullet picture for a given size. `StandardIcon` then shrinks to a single call: `QIcon::fromTheme(name, bundled)`. Qt already returns the fallback when the theme lacks the name, so the manual null check and the `qApp`/style guard both go away. The table keeps only the theme names, and it can no longer get out of step with a parallel fallback column.

While I am in the table I want better theme names. "mail-mark-notjunk" for an address becomes "go-home", and "address-book-new" for the top item becomes "x-office-address-book". "address-book-new" is an action icon, not an object. The comment listing the indices also names a "document" entry the array never had. That makes fifteen labels for fourteen slots, which I will correct so the order matches `kStandardCount`. The index bounds check stays as it is.

The due bullet in `WithBullet` is currently painted as an antialiased red ellipse. Its diameter is 8 when `size >= 32` and 6 otherwise, centred in an 11-pixel column. I will replace that with the bundled bullet picture for the requested size. It is drawn at x 0 and centred vertically from its own height, so a bullet shorter than the row still sits in the middle. The 11-pixel column width and the position of the main picture do not change. The bullet picture must fit that width at both sizes. Whoever draws it should keep that in mind, and I need to check the size choice inside the new module.

The tests should check that every index from 0 to `kStandardCount - 1` gives a non-null bundled picture that is not fully transparent. `IsBlank`-style pixel scanning is enough for that. Out-of-range indices still give an empty icon. `StandardIcon` must return something non-null even when no icon theme is set. The bullet picture should be non-blank and no wider than the bullet column at the sizes used.